Tests that swap a global hook, such as the item-added broadcaster in the virtual array test, save the previous hook and restore it by hand at the end. If an assertion bails out early or an exception escapes, the restore never runs, and the hook leaks into later tests. The hook should be put back automatically however the test ends.

In the ItemAddedGoesToTheInstalledBroadcaster test I call SetItemAddedBroadcaster with a capturing-free lambda, keep the returned previous value, and call SetItemAddedBroadcaster(previous) as the last statement. The checks before that are EXPECTs, so they don't return early here. Still, the pattern is fragile: an ASSERT added later or an exception would skip the restore. The same pattern shows up for fatal terminators, tick sources, palette matchers, platforms and module releasers, so a shared set of RAII guards in support/ScopedHooks.h makes more sense than patching each test on its own.

Here I replace the manual save and restore with a const CScopedItemAddedBroadcaster that is built from the same lambda. The guard's destructor brings back the previous broadcaster when the test scope ends, and I drop the explicit restore call. The first EXPECT_FALSE still runs before the guard is installed, so it still checks the case with no broadcaster installed. What the test pins down stays the same: BroadcastItemAdded returns true and passes the array and index to the installed hook.